Several controls on the main window do nothing today. The button for loading a URL list from text files, the button that fills in sample sites, the links help button and the output folder browse button all have empty click handlers. Dragging an entry in the URL list to reorder it also does nothing: press, click, move and release are ignored. While the mouse is held down, the list view moves its own selection and scrolls by itself. These actions should work as their labels promise. Dragging should reorder entries and scroll when the pointer reaches the list's edge. Any error should be reported instead of failing silently.

Form1 already routes these events. PushButton3_Click, PushButton9_Click, PushButton7_Click and PushButton10_Click exist but have empty bodies. The list's event filter turns mouse press, move and release into ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp, and ListView1_ItemClick is there as well. All of these are empty except MouseMove, which only calls Form_MouseMove. MouseMove also gets nothing but the pointer position in the list's own coordinates, and the event filter always lets the move through to the view. So with a button held, the view drags its selection along and auto-scrolls, which conflicts with any reorder we do ourselves.

I keep Form1 thin. Each button handler opens an ErrorGuard named after the handler, so failures get reported, and then calls a helper. PushButton3 calls urllist::loadFromTextFiles, with FixDoubleBackslashes passed in as a lambda to clean the chosen paths. PushButton9 calls urllist::loadSampleSites, PushButton7 calls urllist::showLinksHelp, and PushButton10 calls outfolder::browseForOutputFolder with Text2 and the settings. Putting the logic in the form would be the obvious alternative, but helpers can be tested without the window.

For dragging, MouseDown sets IsDragging. ItemClick calls urllist::prepareDrag with the list and the program folder, and records DragItem from the selected position. MouseUp clears IsDragging and puts the arrow cursor back. MouseMove still calls Form_MouseMove, then hands IsDragging, DragItem, DropItem, the local position and the screen y to urllist::dragOver. The edge scroll works from the screen y, so the filter now also passes globalPosition. In the filter, a move with any button held returns true, so only our drag handler acts. A move with no button falls through as before, so hovering is unchanged. The MouseMove declaration in the header gains the second parameter. One edge case: a press can land where there is no item, so dragOver has to cope with an empty DragItem.

The path helpers change alongside. ShortDisplayName should treat a POSIX entry as a local path only if it has no scheme and starts with '/', '~' or '.'. DeleteFileQuietly's retry should skip folders and links, and give a file back its permissions if it still can't be removed. A test should check that the filter consumes button-held moves but not hover moves, that a drag moves the entry to the drop row, and that release resets the flag and cursor. It should also cover scheme-less web addresses in ShortDisplayName and permission restore in DeleteFileQuietly.